The comments on reading window titles are misleading. One describes the buffer margin only as "room to spare" and is vague about when a title may still be cut. The other calls the thread-zero case "our own window". Both should state what the code actually does.

ReadTitle takes the direct path when GetWindowThreadProcessId returns the current thread or zero. The comment there calls it "our own window". A zero thread probably means the handle is not a live window, so that is not our window at all. What makes the direct GetWindowTextLengthA call acceptable in both cases is that nothing ends up waiting on another thread. I reword the comment to say that, and I leave the condition itself alone.

ReadForeignTitle's comment says the buffer grows until the text fits "with room to spare". Its parenthetical about a double-byte character being dropped whole is hard to follow. I state the margin as two bytes. I also say plainly that a cut text can end two bytes short of the buffer, which is exactly why the margin exists. I still need to check that the loop body's fit test really uses a two-byte margin, so the comment matches it. Only comments change, so no test is needed beyond a build.